The Tessolin tool's message boxes show Qt's English "OK" and "Cancel" while everything else in the editor is in Chinese. They should read "确定" and "取消". The main Tessolin dialog also needs two fixes. It should fit a 1366 × 768 screen with room left for the window manager's title bar and panel. Its progress bar should show nothing done before any download starts. These matter for users on small laptop screens and for a consistent Chinese interface.

The dialog test already checks the list, the buttons, the preview and which buttons are hidden. It does not look at the progress bar, the dialog's size, or the language of standard message boxes. QMessageBox takes its button texts from Qt's translations. Unless the Tessolin application installs a Chinese translation for the standard buttons, Ok and Cancel probably stay in English. I want the language setup in one application-preparation routine that the tool's startup calls and that a test can also call: prepareTessolinApplication, reached through tessolin_main.h. That is better than relabelling buttons on each box, which would miss any box built elsewhere. The routine probably has to install a translator or an equivalent text override before any box is created. I still need to check how the tool's startup calls it today.

For the layout, the dialog's sizeHint is what a window manager uses at first show. I will bound its width by 1366 − 16 and its height by 768 − 60. Those margins roughly cover the window frame and a panel. If the hint is too big, the preview or the lists probably need smaller minimum sizes. The tests should pin three things. There is a findable progress bar, and its value is 0 at construction. Both sizeHint bounds hold. After preparation, a QMessageBox with Ok|Cancel shows "确定" and "取消".